Two tooltip and keyboard bugs in the paint manager need fixing. Tooltips sometimes show garbage or stale text, because the text the tooltip points to can be freed while the tooltip still holds it. In nested windows, pressing Tab sometimes moves focus two steps instead of one. Both should behave predictably: tooltips show the right text, and one Tab moves focus once.

In ShowTooltip the code sets m_ToolTip.lpszText to GetData() of the string that pHover->GetToolTip() returns. If GetToolTip returns by value, which is probably the case, that temporary is destroyed at the end of the statement. The tooltip then keeps a dangling pointer. I'll give the manager its own string member that holds a copy of the tooltip text and point lpszText at that. The member has to be declared in the header, and it stays valid until the next ShowTooltip call replaces it. I could copy the text into a fixed buffer instead, but a member string avoids any length limit.

In TranslateMessage the loop over managers calls PreMessageHandler for every manager whose paint window matches the message hwnd or hTempParent. A deeper window can match more than one manager as the parent chain is walked, so a single Tab gets handled twice. Breaking after the first matching manager handles it once. A test should check that one Tab in a nested window moves focus by one control, and that a tooltip whose source string is temporary still shows the correct text.